The bundle copier gives folders their final modes in a separate pass after the whole tree is copied. To do that it keeps a growing list of every folder's path and mode for the length of the copy, and it depends on that list staying in order, parents before children. I want each folder to get its mode as soon as everything inside it has been copied. The results must not change: a folder still ends up with the mode that finalModes names for it, or else the source folder's mode, even when that mode takes away the owner's own access.

Today copyEntry creates each copied folder with mode 0700. It pushes a FolderMode entry (the destination path plus either the finalModes.byPath entry for its relative path or the source's st_mode & 07777) before it recurses into the folder. BundleCopier::copy then walks that vector backwards and calls chmod on each entry. Because a parent is pushed before its children, the backward walk reaches every descendant before its parent. The ordering is correct, but it depends on an invariant stated only in a comment, and it needs a list as large as the number of folders in the bundle.

The recursion already finishes each folder's contents before it returns, so I can move the lookup and the chmod to the point right after the loop over folderEntries. That order is post-order: a folder that closes itself to its owner, such as 0500 or 0000, is only restricted once nothing under it needs writing. This lets me delete the FolderMode struct and the extra parameter, and the list and loop in copy() shrink to a single call. The header comment that says "deepest first" has to describe the new timing instead. One real difference is the failure case. If copying throws partway through, folders that are already complete keep their restrictive modes, where before every folder was still 0700. The partial copy is left for the caller to remove, so I need to check that the removal code still gets through owner-locked folders. Probably it does, since it raises the owner's bits when the folder is its own.

Tests should cover nested folders whose final modes are 0500 and 0000 and that contain files. They should check that the contents are copied, that each folder ends with the mode from finalModes where one is named and otherwise the source's mode, and that a partial copy left after a failure can still be removed.